The editor has several gaps in how the 3D view and the animation bar take input. When the window opens, the keyboard focus may not be on the view, and the name box may not show the current group while it has the focus. Holding Z only does its view shortcut when the view has the focus, so Shift+Z while typing in the frame box types text instead of moving the view. The mouse wheel does nothing. There is no way to scrub through frames or to see where the current group's key frames are. These need fixing so the editor feels direct to use.

Right now the view handles keys only when it holds the focus. With the focus in a line edit such as the frame box, pressing Z goes to that box, so the Z-held modifier never reaches the view. Users expect the shortcut to follow the pointer instead. My plan is for the view to install an application-wide event filter. It watches KeyPress, KeyRelease and ShortcutOverride for Key_Z and acts on them when the pointer is over the view, using a check of cursor position against the view's rect. One edge case: if Z is released after the pointer has left, the held state still has to clear, or it stays stuck. Auto-repeat releases must not count as a real release. The test puts the focus in the frame box, hovers the view, and presses Shift+Z on the frame box. It then drags. The frame text must stay "0", the view translation x must grow, and totalAngles must not change. That last check rules out a turn being taken for a move.

For the wheel, the interaction layer gets a wheel step that changes viewTranslation z in the same way a Translate View right drag does, whatever the edit mode. A zero, NaN or infinite step must change nothing and raise no notice. The view turns a QWheelEvent into notches, a DefaultDeltasPerStep each. My GUI test sends two notches up in modes 0, 3 and 7. It expects z to drop by exactly 2, the perspective translation to match, and the document not to be marked modified, since zooming is not an edit.

The time slider lives in the animation bar, between the Next Key button and the Frame box, and takes up the stretch. Its range runs from 0 up to the largest of the last key frame, the shown frame and 1, so it never collapses to an empty range. It draws ticks at the key frames that belong to the current group, and none when nothing is selected. refresh sets the range and value inside a QSignalBlocker, so a document update cannot come back as a go-to-frame. The valueChanged signal runs the go-to-frame command, which only shows the frame and makes no undo step. The test checks that the maximum equals LastKeyFrame, and that there are no ticks until a vase group is picked; after the pick the ticks must equal OwnerKeyFrames for that group. It then drags from near the left to the middle. The current frame should end up strictly between 0 and the last frame, the frame box should show it, and the session should have nothing to undo.

At start-up the view should hold the focus so keys go to it at once. Probably the main window needs to set the focus once it is shown, which I still need to check. The name box has a similar rule to the frame box's, where a focused box is not overwritten while the user is typing. It must still refresh when the selection changes, or "Nothing Selected" stays after Select All. The test focuses the name box, selects all, and waits for the group's name to appear. It then types an X at the end and checks that the group's name becomes the old name plus X.

The test file needs QApplication, QWheelEvent and the time slider header. The window must be active before any focus check, so each focus test activates it and waits for qWaitForWindowActive first.

The main-window tests in the other file change alongside this, with a window-fit helper and a title that marks unsaved work. They are separate from these view tests, but they should still pass with the new widgets added.